The option hedge settings window only handles hedging for single option contracts. Dalian also accepts a setting for a whole product or for an option series, and a hedge for a Dalian future with a set number of lots. None of these can be entered or seen today. The window should offer them: a product row on the option page, a futures page, and a "完成设置合约" option that shows only the rows that carry a setting. A new setting should appear in its row once the counter confirms it, so traders can see what is actually in force.

Today the wiring refreshes the hedge window only through `AdvGrid_SetOpt_Fill()`, the option grid, whenever the OptOffsetSet or OptOffsetSerial grid changes. The window's query port runs `QryOptHedgeFlow` and `QryOptHedgeResult` together. Every setting goes through a dialog made for one contract code. A Dalian product or series setting has nowhere to go, and neither does a hedge on a Dalian future. Those are settings the counter accepts, so the gap is in the client.

I am reworking the window so the option grid starts with a "!" row for the product chosen in the product box. Below it come the rows of the chosen series. Double-clicking the "!" row opens the set dialog with the code and amount fields disabled. A futures-hedge-after-exercise type forces granularity to 品种, locks it, and fills the product in. A hedge-before-exercise type leaves granularity open, and 系列 brings in the selected series. If no granularity is chosen, the dialog warns "请选择对冲粒度！" and stays open. A second page lists the Dalian futures and has its own dialog, where granularity 合约 and an amount are set. Each page gets a checkbox that keeps only the rows with a setting.

For the futures list I am adding a `FuturesContracts` port in the wiring. It takes contracts with ProductKind '1' on exchange F2, rather than having the window read the store directly, because the window already gets its options and settings through ports. The grid listener needs to call a `Refill` that repaints both pages, not only the option grid. Otherwise a future's setting would never show after its push. I am also splitting the query port into `QueryResults` and `QueryFlows`, probably so each page can ask for only what it needs. The trader calls stay the same.

Edge cases matter here. Settings show only after the counter's push, so the grid must be filled from stored answers and not written directly when the button is pressed. A product row and a series setting share row 0. The product setting goes in the after-exercise column and the series setting in the before-exercise column, and they must not overwrite each other. The "only set rows" filter on the option page should then leave just the product row. On the futures page it should leave just the one future that was set. The series box fills when its list opens, so the dialog has to carry over the selected series.

I am adding one test to the OptionWindows fixture. It switches to 大连 and checks that row 0 reads "!" and that row 1 starts with the selected series. For Dalian it expects column 6 hidden and column 8 visible, though I still need to confirm which columns those are. It sets the product and waits for "是 √" in column 4. Then it tries the series without a granularity, expects the warning and a dialog result of 0, picks 系列, and waits for "是 √" in column 2.

The test then checks the simulator engine's stored settings in order: code "!" with type '1' and the product, then type '0' with the series. It turns the filter on and expects one row. On the futures page it sets row 1's future with granularity 合约 and amount 2, then waits for "是" in column 2 and "2" in column 3. It expects a third setting with type '7', the future's code, and amount 2, then filters down to that future. Screenshots of both pages go with it.